If a web page hangs while a navigation is pending (for example, it navigates to a server that never answers and then spins), the watchdog asks Chromium to crash it. Chromium refuses, and the page stays hung forever. Such a page should recover and show live frames again.

In the loop, the watchdog sends a ping and allows kLoadAnswerMs while loading, or kPingAnswerMs otherwise. If no answer comes in that time, it forgets the ping, sets crash_requested, notes Crashed("RenderProcessUnresponsive") and sends Page.crash. Chromium won't crash a page that has a navigation pending, so nothing happens. On the next missed ping the watchdog just asks for the crash again, with no end to it.

The fix is to treat a second missed ping while crash_requested is still set as proof that the crash was refused. In that case I clear the flag, call close_page() and continue, so the page gets opened afresh instead of being crashed again. Escalating on the second miss reuses the timing the watchdog already has, and I add no separate timer for it. The test should use a listening socket that never answers: the page navigates to it and then spins. The test then checks that the crash error is reported, that the error later clears, and that animated frames come through again.